The test file that checks the players' guide against the game has a header comment that walks through every Tab-completion case in long prose, and that prose repeats what the tests already say. Tab's length limits also sit in a test of their own, separate from the other Tab cases. Both the file and its outline are harder to read than they need to be. The header should be a short summary of what the file checks: the completion tables and words, the reserved-word appendices including the Japanese read-me's, and the view's size. All of Tab's behaviour outside the tables should be read in one place. No check should be lost.

At the top of the file, a six-line comment narrates the Tab rules. A line of one character gains its verb, a longer line gains the piece its last and first characters call for, other characters gain a blank, and then come recall and the length limits. The test names and their own comments already say this. I will cut the header to one sentence per area the file covers: completion tables and words, the reserved-word appendices with the Japanese read-me's, and the view's size.

TheGuidesTablesAreWhatTabDoes, OtherLinesGainABlankOrRecallTheLastStatement and LengthLimits share the Completion fixture. OtherLinesGainABlankOrRecallTheLastStatement ends by clearing LastCommand and expecting completed("B") to give an empty string. LengthLimits is separate. It checks that 99 x's plus "C" still complete to CREATE TABLE, that CommandLine stays zero from index 112 onwards, that 100 x's plus "C" are left untouched, and that a recalled statement of 112 'q's comes back whole. These are all "other lines" behaviour, so I will fold the length checks into the first test and rename it OtherLinesGainABlankOrRecallTheLastStatementWithinTheLengthLimits. The comment about the 100 and 112 bounds moves inside the test with them.

Order matters in the merged test. The recall check copies 112 'q's into LastCommand and expects completed("") to return them. The memset that empties LastCommand, followed by the "B" expectation, therefore has to come after it. Otherwise the long recall would find nothing, or the "B" case would see the planted 'q's. The test saves LastCommand into `last` at the start. That is probably restored by the fixture or later in the test, but I still need to check that, because the merged test now overwrites LastCommand more than once. No assertion changes, so the set of checks pinned down stays exactly the same, just under one name.